Closing a dialog with Esc can leak that keypress to the editor, which then reads it as a request to quit. The dialogs' number fields also each keep their own text state instead of sharing it. Dialogs should close cleanly and show consistent field text. When a precondition fails, a dialog should tell the user why before returning 0.

Today this header only declares the menu entry points, such as menu_set_tempo and menu_track_property. Each dialog probably runs its own modal loop and keeps its own field buffers. When Esc closes a dialog, the key is likely still held when control returns, so the editor sees it and treats it as quit. I want one shared runner, run_dialog, that takes a DIALOG and a focus record and returns the closing record, or -1 for Esc. It should not return until Esc is released. Fixing this in one helper beats patching every dialog's loop. I will forward-declare struct DIALOG so the header does not pull in the whole GUI library.

I also plan to expose the shared text buffers, num_text, bit_text, volume_text, tempo_text and track_text, as externs sized by FIELD_TEXT_SIZE from gui/dialog_apply.h. Their definitions and each dialog's call sites still need updating, so I need to check them. The file comment should now say that 0 also means a failed precondition that has already been reported. A test should pin down that closing with Esc returns -1 and that the editor does not quit afterward.